The black backdrop form is the one window that still builds itself as a bare window. It registers its own class, creates its own popup and frees itself in its own destroy hook. Other forms use the shared dialog base. Bring the backdrop onto that base so that it is made, shown and freed the same way as the rest, while keeping its behaviour unchanged.

Today TFormBlack derives from ui::Window. ShowBlackBackdrop registers kClassName with a black stock brush, news up the form, and calls create with WS_POPUP | WS_MAXIMIZE and WS_EX_TOPMOST at the owner's monitor rectangle, with a try/catch that deletes the form if no handle came out. onDestroyed deletes this. FormActivate posts WM_CLOSE, and the handler destroys the window. I want it to derive from ui::Dialog and be created through CreateModeless<TFormBlack>(owner). That needs a constructor taking the owner, which is kept in owner_, plus a build() that fills a Frame and calls createFrame. Dialog is made a friend so it can reach the private constructor. Because the frame carries no position, build() moves the window onto the monitor with SetWindowPos afterwards, without changing z-order or activation.

Freeing now belongs to the base, so onDestroyed goes away and the close path calls close(). I'll use a private posted message instead of WM_CLOSE, because the base probably treats WM_CLOSE in its own way. The post also keeps the close out of the activation handling. Unhandled messages, WM_ACTIVATE included, fall through to Dialog::handleMessage rather than defaultProc. Tests should check that the backdrop still covers the owner's monitor, stays topmost, is lowered when another app is active, and is freed exactly once after the raised window is activated.